Building a ranked double-array index costs more time and memory traffic than it needs to. The label buffer for all keys and the per-node base array are zero-filled up front, but the build overwrites that data before it reads it. Also, every advance of the lowest-free-slot search rescans the bitmap even when the current slot is still free. For large key sets this adds work and touches memory for nothing. Building should do less of both, and the index it produces must not change.

In build_ranked, `seq.labels` is a std::vector resized to total_chars, and `base` is a std::vector of trie.size() set to 0. Both are value-initialized, so the whole range gets written once as zeros. Yet the spelling loop writes every label through `spelled`, and the only bases ever read are the root's and those the placement assigns to inner nodes. The zero fill is pure overhead, and on big inputs it also commits every page early. I want to switch both to the project's page-backed buffer type, allocated without initialization. Before relying on it I need to confirm it offers data(), operator[] and move assignment, since Sequences::of calls labels.data() and the placer code indexes base.

Dropping the fill removes the implicit zero for the root, so I set base[0] = 0 explicitly. I also record in a comment that the root's and the inner nodes' bases are set and are the only bases read. Anything else that reads base, such as copying it into the final arrays, still needs a check to make sure it only touches inner nodes.

advance_floor currently always calls open_word from floor_'s word and then reach, even when floor_ itself is still free. Every slot below floor_ is occupied, so the floor only has to move once floor_ becomes occupied. A single bit test on occupied_ lets it return early. I need to check that floor_ >> 6 always indexes inside occupied_.

A test should build indexes from varied key sets and check that lookups and ranks match those from the current build.